The two XML declaration strings, UTF-8 for the saved file and UTF-16 for the clipboard form, are written out in two places: once in the XML formatter and again in the design-file writer, which uses them to build the fingerprint. If one copy is edited and the other is not, saved files and their fingerprints will quietly stop matching the composed clipboard form. There is also a helper that recomputes a fingerprint from a file's bytes, and nothing needs it any longer. The declaration text should have a single source, and the unused helper should go.

Today the file writer keeps its own kUtf8Declaration and kUtf16Declaration constants. FileSink puts the UTF-8 one at the head of the file and seeds its running CRC with the UTF-16 one, so the fingerprint it produces is the CRC of the clipboard form. FingerprintOfFileBytes does the same splice on bytes that are already saved: it checks that they start with the UTF-8 declaration, takes the CRC of the UTF-16 text, then continues over the rest of the bytes. The formatter writes those same two literals inline in its constructor's switch. Nothing in the code keeps the two copies equal, and the fingerprint is only right while they agree.

I'll move the literals into a free function, DeclarationText, declared beside XmlDeclaration. It returns the text for Utf8 or Utf16 and an empty string for None. The formatter constructor appends whatever it returns, which keeps its existing behaviour for all three values. FileSink then calls it for both forms in the body of its constructor. crc_ is no longer set in the initializer list, so I give it a default of 0 so it is never read uninitialized. The ordering still matters: the CRC is seeded with the UTF-16 text and only the UTF-8 text goes to the file.

FingerprintOfFileBytes could have been moved over to DeclarationText as well. But WriteDesignFile already hands back the fingerprint from the same pass that writes the file, and a second way to compute it is just one more thing that can drift. So I remove it along with its header declaration. Any callers elsewhere in the project still need a check before it goes. The test that used it should save the design to a temporary directory through WriteDesignFile. It should then check two things: that the bytes written equal the composed file form, and that the returned fingerprint equals WholeDocumentFingerprint.